Reading the settings file reports failure through a string out-parameter, so callers must remember to check whether that string is empty. A missing file and an unreadable one look alike unless they do. The read should return either the contents, a plain "no file", or a failure that callers cannot overlook, matching how the rest of the settings handling now reports errors.

Today SettingsFile::Read returns an optional string and fills a `std::string& error`. An empty error with no text means there is no file. A non-empty error means the file exists but cannot be read, is not a regular file, or is over `max_size`. Both platform versions clear `error` first, and the POSIX one decides what to return with `error.empty() ? text : std::nullopt`. That makes the meaning depend on two outputs agreeing. HistoryBound is already moving to Result, so Read should match. I am declaring it as Result<std::optional<std::string>>, which keeps three distinct outcomes: text, no file, or a failure carrying the same messages with the path first. That is why I include support/result.h here rather than flattening "no file" into a failure.

Both the Windows and POSIX implementations must change. So must the POSIX helper ReadWhole, and every caller of Read still needs a look. Tests should pin down four cases. A missing path gives an ok result holding nothing. A directory or FIFO gives the "not a regular file" failure without blocking. An oversized file gives the size failure. A normal file returns its exact contents.